Songs and setlists can only be played by loading them from files. The song editor and setlist window need to be able to hand what they show straight to playback: a song from a chosen part, or a setlist from a chosen song. Each window should also open on whatever file is loaded at the time.

Today SongControl learns about songs only through LoadSong and LoadSetlist, which read files, and it remembers none of the paths. The editor dialog and the setlist dialog each hold an in-memory model that may never have been saved. So I need two entry points. UseSong copies the given song, sets start_.fromPart and keeps the current scale. It also drops the setlist, because playing an edited song should not later step into some unrelated setlist. UseSetlist loads the chosen entry through LoadSong, so failures surface in error. It replaces setlist_ and setlistIndex_ only once that load succeeds, so a bad entry leaves the previous song and setlist in place.

I am adding songPath_ and setlistPath_ so the windows can open what is loaded. LoadSong, LoadSetlist, the Use functions and Clear must all keep these paths current. Edge cases are a negative fromPart or index, or one at or past the size, which return false without changing anything. A song that was never saved has an empty path. Tests should pin that failures leave the state untouched and that UseSong clears the setlist path.